A pack made on a case-sensitive system can hold two files whose names differ only in case, such as "a.map" and "A.MAP". Such a pack is accepted today, but in the game folder both names land on one file. The second copy replaces the first, and the kept original and the record no longer match what is in place. Such packs should be refused before anything is copied, naming the clashing file.

Today refusalOfPack loops over the pack's file names and refuses one only if it is not a plain file name or matches the program's own names. After that it checks that the name survives the ANSI code page. Nothing compares names with each other. So "a.map" and "A.MAP" both pass, and the install copies them one after the other onto the same game file. The second would keep the first's already-replaced original as its own, and removing the pack could not restore things. I'll track each name in a set as the loop goes, and refuse as FileNameUnusable when the folded name is already present. I fold with foldedFileName, which I expect folds case the way the game folder compares names; that still needs a check. Checking inside the existing loop keeps the refusal before any copy and reports the second of the two names met in the files order. Which file is reported therefore depends on that order.

The header comment on refusalOfPack should list the new reason. The install test's comment needs it too. In the table-driven test I'll add a case whose setUp creates A.MAP beside a.map in the pack folder P. Creating it needs a case-sensitive directory, hence the Unix shell. The test pins down that the message names "a.map" and that nothing is copied.